The place form for editing geographic places fails silently when the data file cannot be read, for example because another program holds it. The country and place lists simply come up empty, and opening a place shows nothing. Saving an edited place can overwrite the stored record with a blank one because the read failed unnoticed. When a read fails, the user should see the error message. A place that simply no longer exists should stay quiet as before, and a save should not go ahead on a failed read.

The store's read calls (countries, placesWithCountry, lugar) no longer hand back plain values or an optional. They return a result that carries either the value or an error with a kind and a text. In TFormLugarGeo, fillCountries and fillPlaces loop over that result directly. load() returns on a falsy lugar, and onSave only copies the stored place when the lookup succeeds. So a locked file and a deleted record look the same, and onSave can go on with a default TLugarGeo and write it back with only the name, country and later fields filled in.

For the two list fillers I use valueOrTold with a lambda that routes the text to messages_.error, the same as the country form does. A failed read then reports once and yields an empty list. The Pendrel screen instead keeps the old list when a read fails, but a modal form that is just opening has nothing worth keeping, so reporting is enough here. In load(), kNoRecord stays silent, since a place deleted elsewhere is not an error worth a dialog, and any other kind is reported before returning. In onSave for edit mode, any failure is reported and the save is aborted, including kNoRecord, because writing a fresh record over a missing id would be wrong.

Tests should check these cases: a store that fails countries or placesWithCountry produces one error message and an empty list; lugar failing with kNoRecord gives no message in load(); any failure of lugar in edit-mode onSave leaves the stored place untouched.